Listings of the top-ranked and first pairs are always built, even when the caller asks neither for listings nor passes a listings callback. That work is wasted on large runs. The listings should only be produced when requested, and the selected pairs must not change.

The walk functions select_pairs and select_pairs_adjusted take the selection settings as an Answers reference. Today every path fills listings unconditionally: listing_of(ranking) in select, the first_pairs loops in run_straightforward and run_fast, and the offers in select_adjusted and OnePassSelection. I am making those depend on options.listings or options.on_listings. Alongside that, the settings type becomes Criteria, and pair_table moves under options.testing, so both of these definitions must match the header. The parameter keeps its name answers, and the walk logic is untouched.

When no listing is wanted, top_pairs and first_pairs stay empty, and listing_usable probably reports true so no table is built just for the listing. A test should show that the selected pairs and without_p_value are identical with listings on and off, that the listings are empty when not asked for, and that they match the old output when asked for.